Help dialogs and line-end handling need one shared, tested home. Today only the device-address queue panel can show its help file. Its reader, caption format and "help file not found" message are private to that panel, so any other panel that wants a help dialog would have to copy them. Line splitting and CR LF joining are also copied across several places, each slightly different, and none of it is tested. I want one shared way to read a help file and its caption, one shared line-end behaviour, and tests that pin these down, along with the decimal-entry parser they rely on.

Right now `queueHelpText` in the queue panel opens `help/edit_addr_readme.txt` and decodes it with `DecodeUtf8OrCp936`. It turns CR LF into LF, drops one trailing LF, and joins the lines back with CR LF. If the file cannot be opened it returns "帮助文件未找到". The caption "使用帮助---编辑设备地址" is a literal inside `showHelp`. The text-file module has its own private `splitLines`, which also treats a lone CR as a line end. The numbered-list code and the queue file code each write CR LF themselves, one through a `kCrLf` constant. So there are three ideas of a line end, and the help reader ignores lone CR.

The fix is to give line ends one owner, `SplitLines` and `JoinLines`. The help reader then becomes `ReadHelpText(folder, name)` plus `HelpCaption(topic)`, and other panels can reuse both by name instead of copying the panel's private function. I could widen `queueHelpText` and leave the rest alone, but the CR LF joining would still drift across files. Moving `splitLines` as-is keeps the text-file module's behaviour, and the help reader picks up lone-CR handling for free. The text-file module, numbered list and queue file code switch to the shared functions. The queue panel drops its `QFile` and `cp936` includes.

The edge cases in `SplitLines` need to be exact. Only one trailing empty line is removed, and only when there is more than one line. So "a\r\n" gives one line, "a\r\n\r\n" keeps a blank second line, and an empty string gives a single empty line rather than nothing. Joining that single empty line yields an empty help text. That matches what the old reader gave for an empty file, since it split the empty text into one empty line and joined it. Mixed CR LF, LF and CR in one text must all split.

For help files, a test builds a temporary app folder with a `help` directory. It checks LF-only input, an empty file, UTF-8 and CP936 bytes for the same two characters, and a missing file that must produce the not-found message. It also checks that the caption keeps the exact "使用帮助---" prefix the panel used.

`DecimalValue` in `link/decimal_text.h` gets tests too, since address entry probably depends on it. Only ASCII digits are accepted, so signs, spaces, hex, decimals, full-width digits and the empty string are all refused. Leading zeros do not count toward the digit limit. Past the limit the value saturates to `DecimalSaturation(limit)`, which for three digits is 1000.